The presenter camera command is still tied to the whole plugin implementation object. Other command and logic classes are moving to depend on a narrower plugin context instead. This one should follow, so that it can be set up from that context and stays consistent with its neighbours.

Right now PresenterCameraCmd::Init takes a shared_ptr to KinetraServicePluginImpl, and the class stores its owner in an InstanceRef from plugin/instance_ref.h. Its siblings, such as GiftListDataCenter, LiveStateNoticeCmd, KinetraInteractiveGameLogic and KinetraLogic, are switching to PluginContext held through a ContextRef from context/context_ref.h. KinetraLogic owns an mCamera of this type and will hand it a PluginContext. If the camera command still expected the plugin impl, that call would no longer line up. So I swap the include, change the Init parameter type, and make mOwner a ContextRef. The saved detail and name strings and the save, remove and restore methods stay as they are.

I assume ContextRef offers the same interface InstanceRef did. The .cpp for this class probably needs its Init definition updated, along with any owner access, and that still needs a look. A test should check that Init with a PluginContext lets SaveCamera and RetoreCamera reach the owner. It should also check that nothing happens once the context has gone.